When an incoming INVITE cannot be answered by the SIP stack, for example because its Contact names no address, the engine loses track of it. Answer reports success and the program is told the call is connected. Ring and Reject also claim success, and the caller gets 100 Trying and then nothing. The wanted behaviour is that such a call ends cleanly. The caller should receive 500, the program should hear that the call ended with 500 and never that it was connected, and the operation that failed should return a failure. A later operation on that call should find it gone.

Today CallSessions::Answer sets VRX_CALL_STAT_CONNECTED first and only then calls m_sessions.Answer, ignoring whatever it returns. Ring and Reject discard the result of InviteSessions in the same way and return VRX_SUCCESS. Engine::Reject turns any non-success from CallSessions into VRX_ERR_INVALID_CALL_ID. Below that, InviteSessions::Answer does return libre's errno, but the session stays in place. So when sipsess_answer, sipsess_progress or Accept fails, nothing further goes to the caller after the 100 Trying, and the program has a call it believes is up.

The cause is that a failure to send the answer is treated as something that cannot happen. I could simply pass the errno upward and leave the call alive for the program to retry. That would leave the caller's transaction hanging, and retrying the same answer would most likely fail the same way. Ending the call is the honest outcome. InviteSessions should send 500 in place of the answer it could not send, drop the session, and hand back the error. CallSessions can then record code 500 with its reason phrase in call.last, end and free the call, and return VRX_FAILED. Moving SetStatus(CONNECTED) after a successful answer makes sure the program never sees a connected state for such a call.

Sending the 500 needs care. While libre still holds a session, sipsess_reject is the way to send it. The INVITE may also be held as pending with no libre session yet, or the reject may fail. For those cases I keep a reference to the INVITE when the call is taken, and reply on a transaction of our own with sip_treplyf. The ACK of that failure is the transaction's to absorb. Drop has to release this extra reference.

There are edge cases around repeated calls. Ring or Answer on a session that has already been answered should send nothing and succeed rather than push a second final response. Reject on an answered session should just drop it, so the session ends with a BYE. Engine::Reject should return what CallSessions::Reject returns. Otherwise a VRX_FAILED from the new path would be reported as VRX_ERR_INVALID_CALL_ID. Once a call has ended this way, a later Answer or Reject from the program finds no session and gets VRX_ERR_INVALID_CALL_ID, which is the right answer.

The tests need a hand-written INVITE, built from a SipProbe with a chosen From and Contact, and a helper that collects response codes up to the first final one. The main test sets Contact to "*" and swaps the incoming-call listener under the engine's lock, since the running engine reads listeners under it. It then checks three sequences. First, Ring followed by Answer and Reject: Ring returns VRX_FAILED and the other two return VRX_ERR_INVALID_CALL_ID, the caller sees 100 then 500, and the call ends with 500. Second, Answer alone: VRX_FAILED, 100 then 500, and the call ends with 500. Third, Reject with 603: this still succeeds, the caller sees 603, and the call ends with 603, because a refusal the stack does send must not be replaced. None of the three may ever report CONNECTED.

I also want to pin down the neighbouring case where libre itself refuses to make a dialog. An INVITE whose From has no tag, or an empty tag, should get 400 at once. No call should be offered to the program, no status should be reported, and no call should be left alive.